Nearest-record lookup by X assumes the record X values sit in one contiguous vector of doubles. The point data is moving to block-based columns so that millions of records can be held without copying on growth. The lookup has to keep working on that storage and return exactly the same record as it does today, for both sorted and unsorted input.

Today `Find` binds a `const std::vector<double>&` to either `points_->x` or `sortedX_`, depending on whether `order_` is empty. It runs `std::lower_bound` on that vector, clamps to the last rank when nothing lies above x, and steps down one rank when the left neighbour is at least as close. A second `lower_bound` over the prefix then moves to the lowest rank with the same X. Once the X values live in a column instead of a vector, that reference probably stops compiling. I could use the column's random-access iterator with `std::lower_bound`, but the two sources would then have different types and would need two code paths. `XAt` already hides the choice between `points_->x` and `sortedX_`. So I'll write one rank-based binary search on `XAt`, bounded by a count, and use it for both searches. The count comes from `points_->Size()`, and I still need to confirm that the column-backed points provide it.

The behaviour has to stay the same. Empty input still returns nullopt before any search runs. An x beyond the largest value clamps to `count - 1`. An exact midpoint still goes to the lower neighbour because the comparison is `<=`. Limiting the second search to ranks below `rank` keeps "first in file order" among equal X values. Tests should cover x below the first value, x above the last, a midpoint tie, runs of duplicate X values, and both sorted and unsorted inputs that go through `order_`.